The width measured for the font face's "0" (the advance) on the small scratch image surface comes out rounded to whole pixels. The PDF output uses unhinted metrics, so layout computed from this advance drifts from what is rendered. The measurement should match the PDF's unhinted metrics.

Right now `avancoDaFace` creates a 1×1 A8 image surface and a cairo context on it. It selects `kFace` at size 100, then calls `cairo_text_extents` on "0". On an image surface cairo defaults to hinted metrics, so the extents come back rounded to device pixels. The PDF surface the layout is meant for keeps metrics unhinted. So the advance I compute differs from what the PDF actually places, and the difference grows as the size is scaled and glyphs repeat.

The fix is to turn metric hinting off on this context before measuring. I'll create font options, set `CAIRO_HINT_METRICS_OFF`, and apply them with `cairo_set_font_options`. A `unique_ptr` with `cairo_font_options_destroy` frees them; `cairo_set_font_options` copies the options, so releasing them early is fine. I'm not switching the scratch surface to a PDF surface, because that is heavier, and the only difference that matters here is the metric hinting. A test should check that the returned advance is non-integral, or that it matches the extents measured on a PDF surface for the same face and size.